When an import refuses records, the import window's log names each one only by record number and line number, so the user has to open the file to learn which structure was refused. The closing "Import completed." line also gives no idea how many records failed, so a refusal high up a long log is easy to miss. Each refused record's log line should also give the record's name in quotes, and the closing line should say how many records were refused (singular or plural) and that they are shown in red above. This applies both when changes await acceptance and when nothing was changed.

Today an error in the import log reads like "Residue ERROR: Record 4, line N: The … structure 'TestDuplicate' is a duplicate of …". The run then ends with either "Import completed. The above database changes must be accepted or discarded." or, if every record failed, "Import completed. No record was created or updated: there is nothing to accept, and the database has not been changed." Neither says how many records were turned away. The error text probably comes from the core library's import report, and the window only colours it and adds the closing line.

The library side is changing so that its message carries the record's name: "Record 1, line N, \"NMeAla\": reason". The window shows that message as it is, so refused lines gain the name with no work in the window. The window still has to count. I want the count to come from the records the library reports as refused, not from the red lines in the log. A duplicate produces two red lines, the error and "  Alternative name entry suggested.", so counting red lines would give 2 where only 1 record was refused. Counting the reported errors also matches what the long-import test can check: the number of reported lines containing " ERROR: ".

The new sentence goes between "Import completed." and the existing advice: "1 record was refused (shown in red above)." or "2 records were refused (shown in red above).". The singular and plural forms must both be right. In the all-failed case the sentence comes before "No record was created or updated…". The two closing messages keep their existing wording after the new sentence.

The tests that pin this down are in the import-window suite. In the small set with changes, the duplicate line now has ", \"TestDuplicate\"" after the line number. Because of that, the step that blanks out line numbers can no longer look for "line \d+:" and must match "line \d+" alone. The closing line there expects the singular form. In the refused-file case, I check that each error line contains its record's name in quotes. The first record's name is "._inline_x", whose form is unclear to me but is what the file carries. The second is the primary_name of the second record. I also check that the last line ends with the plural count followed by the nothing-to-accept wording. The long import checks the count against the library's own report using %1 records, so that test relies on the fixture refusing more than one record.

Some things still need a look: where the window collects the per-record actions, so the count uses the same source as the coloured lines, and whether any other message or test quotes the old closing sentence word for word.